The «Стол для друзей» window is still written against the old in-process table type. It expects a `changed` callback, Status results, an image QR code and per-friend connection flags. The zybkotsepye-net network module now exposes a different control interface: it takes the seat moves it should pass to the game, reports changes through Qt signals, and needs the host's name. The window should work with that interface so that friends' taps reach the game as their seats' moves. If the module cannot be loaded, the host should see a plain message telling them to reinstall the game.

Today `openPressed` calls `FriendsTableModule::create(&error, m_module)`, keeps the result in a `std::unique_ptr<FriendsTable>`, and hooks a `changed` lambda to `showTable`. `open(port)` returns a Status. On failure the table is reset and the message and detail are shown together. `showTable` treats "table exists" as "open". It reads `address()` as a string and `qrCode()` as a QImage that it copies into a white frame. It lists each friend with "на связи" or "нет связи" from `friendsConnected()`. The application then calls `table->attach(engine)` and adds `&table->listener()`.

The control interface in `net/FriendsTableControl.h` is shaped differently. `create` takes a `SeatMoves` pointer, a parent and the module path, and returns a raw pointer whose `object()` is a QObject. It emits `lobbyChanged()` and `presenceChanged()`. It has `isOpen()` and `error()`, returns the address as a QUrl and the QR code as rows of QBitArray, and wants `setHostName`. So the window needs a `SeatMoves &` in its constructor. The application supplies an `EngineSeatMoves<GameEngine>` member that must be declared before `friendsWindow` so it exists when the window is built. That replaces the old `attach(engine)` step.

I connect both signals with the SIGNAL/SLOT macros to `showTable`, which therefore becomes a private slot. Ownership moves to Qt: the control's object is a child of the window. `closeTable` calls `close()`, then `deleteLater()` on the object, and nulls the pointer rather than deleting it outright, because the close may come from inside one of its own signal emissions. A failed `open` no longer throws the table away. It shows `m_table->error()` and keeps the loaded module for the next try. Since the table may now exist while closed, "open" means `m_table && m_table->isOpen()`. A failed `create` has no error string, so I show a fixed message naming zybkotsepye-net and asking for a reinstall. I call `setHostName` on every open press with `m_state.table.playerName`, so a renamed host is picked up.

There are some edge cases. Signals can arrive before the lazy `build()` has made the widgets, so the `m_port` null guard moves into `showTable` itself, and `closeTable` can call it unconditionally. The QR drawing loops over the bit rows, setting black pixels only where a bit is set. An empty list means there is no code, so the label is cleared. `modules` is the row count plus 8 and so is never below 8, which makes the old `qMax(1, ...)` around the divisor unnecessary. The seat list now shows friend names only, because the interface reports presence through a signal and not as per-name flags. The free-seat filler still runs only while open. Separately, the QR code now carries the table code in its query, so a friend who scans it need not type the code.

Other places change too. The header swaps the include and the member type, and `table()` returns the raw pointer. `Application::startGame` passes `table->listener()` as a pointer to add and remove, and calls `seatFriends(state.table.friendSeats)` once `newGame` succeeds. `leaveFriendsTable` removes the listener the same way.

A test should check several things. A missing module gives the reinstall message and leaves the port controls enabled. A failed `open` shows the control's error and a retry is possible. Emitting `lobbyChanged` or `presenceChanged` refreshes the address, code, QR and seat list. The QR pixmap is framed with four white modules and black where bits are set. `closeTable` before the window is built does not crash. After `closeTable`, `table()` is null and the widgets return to the closed state.